When an invoice line is saved, its VAT rate is worked out again from the rounded VAT and amount-without-VAT. The result drifts from the rate the line was priced at. Two hours of sauna at 25.00 with 21 % VAT come to 41.32 + 8.68, a ratio of 21.007, so the line can land on 21.01. A 9 % line can be stored as 8.99. One invoice then appears to carry several rates. A line should keep the rate it was priced at. Only a VAT typed by hand that no nearby rate explains should set the rate it implies.

Today the invoice line form seems to derive SEI:PVMPROC on save from SEI:PVMSUMA over SEI:SUMABEPVM. The existing totals test says so outright: its comment explains that the 9 % line is "saved at 2.97 / 33.03 = 8.99". The mean rate still comes out at 15.00 there, but the stored line does not read 9.00. The cause is rounding. Once the amounts are rounded to cents, their quotient rarely lands back on the rate that produced them. Recomputing therefore invents rates like 21.01 or 8.99 that nobody chose.

I want the save to trust the priced rate whenever the VAT on the line is still consistent with it. It should fall back to the implied rate only when the user has typed a VAT that departs from that rate. I could simply never recompute, but then a deliberately typed VAT would leave a rate that contradicts the amounts. I could also round the implied rate more coarsely, but that would still shift legitimate rates. Keeping the priced rate unless the typed VAT falls outside a tolerance handles both cases. How close counts as "near" has to be chosen so that the rounding error on cent amounts stays inside it.

The test should use the sauna service at 25 with 21 % and quantity 2. It runs three cases, and in each it checks that the form first shows VAT 8.68. Left alone, the line saves at rate 21.00 with 41.32 without VAT. With 5.00 typed over the VAT, it saves rate 11.10 and 45.00 without VAT. With 0 typed, it saves rate 0.00 and 50.00 without VAT. The total with VAT stays 50.00 in every case, and no message is shown. The 11.10 figure is whatever the implied-rate path yields. I pin it exactly so any change to that computation is noticed.

In the totals test I reword the comment so it says the 9 % line keeps its rate. I also assert that the second stored line reads 9.00, while the totals and the 15.00 mean stay as they are. Main-service lines and other paths that write SEI:PVMPROC probably need a look too, so they follow the same rule.